The main screen tests have grown beyond the screen itself. One of them drives a name field through the computer's keyboard: SDL scancodes, key-down and key-up calls into the host, text input, Escape to drop the edit and Enter to keep it. That makes this suite depend on SDL key headers and on host keyboard plumbing that has little to do with page order, widths, motion, tile frames, name fields, the information list or the gateway rebuild. Trim the suite back to those concerns, with a header comment that describes what it covers, so a keyboard change cannot break main screen tests.

Today the main screen test file opens with a comment listing what it covers, and "naming a device from the computer's keyboard" is one of those items. It is there because of a single test, ANameTypedOnTheComputersKeyboardIsTakenWithEnterAndDroppedWithEscape. That test adds a Celton with unit id 7, clicks its name field to open the keyboard, and sends a backspace and the text "ic" through HOST_KeyDown, HOST_KeyUp and HOST_TextInput. It checks that Escape leaves custom_name empty and the field at "Celton:7", and that Enter stores "Celtoic" and shows "Celtoic:7". To build key events it is also the only reason the file includes SDL_keycode.h.

The trouble is where this sits. Most of what the test exercises is host keyboard translation and the edit widget's Enter and Escape handling. Only a small part is the main screen's own job of storing a custom name and redrawing the field. With it here, any change to host key mapping or to how the keyboard closes shows up as a failing main screen test. So I am taking the test out, dropping the SDL include, and rewriting the header comment to list only what the file still covers. I am not keeping a slimmer copy that sets custom_name directly, because NameFieldsShowTheNameWithTheUnitIdExceptForTheDisplayGroup already pins how a name and unit id appear in the field. I still need to check that keyboard naming (Enter commits, Escape restores the old text) is covered wherever the edit and keyboard tests live, and add it there if not. I should also confirm that the remaining tests here no longer need HOST_ keyboard calls or SDL names.

In the same pass I am tidying the motion wheel test, which is close in spirit. Its sideways-wheel checks use fixed pixel values (-400, -200, -100), which quietly assume a particular WM_WHEEL_PIXELS and window geometry. The reworked test turns by -2 and expects -2 * WM_WHEEL_PIXELS. A left tilt should then give -WM_WHEEL_PIXELS, with the vertical origin still 0. A large turn back by 9 should stop at 0, so the bound at the start is still checked. The first notch still has to reach the tile before the wide window moves.

What still has to hold afterwards: the main screen wheel test still scrolls the page by WM_WHEEL_PIXELS once the information list is closed. The name field tests still read FieldText the same way. The file builds without any SDL headers.